The auditor's report output code carries its own copies of low-level file writing. The JSON scan report path has a private retry-on-interrupt write loop plus a hand-rolled buffered writer, and the report-file helper elsewhere in the output module has a second, nearly identical write loop. These copies can drift apart in how they handle interrupted writes, zero-byte writes and errors. The report writers should use the platform's shared descriptor-writing and buffering facilities instead. Report bytes and reported errors must stay exactly as they are today.

Today the JSON scan report code defines `write_all`, which loops over `::write`, retries on `EINTR`, maps a negative return to `Error::last_os_error()` and a zero return to an `IoKind::WriteZero` error. It also defines `BufferedWriter`, which its own comment describes as an 8192-byte buffer. A write that would overflow the buffer first flushes it, and a chunk of at least `kBufferSize` bytes goes straight to the descriptor. `scan_report_json_sink` uses this writer twice. First it streams each finding as a JSON line into a staging file. Then it writes the final report: a head holding metadata and `pii_summary`, the non-blank staged lines joined by commas inside `pii_details`, and a closing `]}`.

The problem is duplication rather than wrong output. The other report writer in this module has its own `write_all` with the same retry and zero-write logic, written over a `string_view`. The platform JSON library already offers a descriptor sink and a buffered writer, so both output files can drop their private loops. I will build a `platform::json::FdSink` over the staging descriptor and over the report descriptor. Each gets a `platform::json::Writer` sized with the same `kBufferSize`, so the buffering granularity matches what the code has now. Writing the pre-rendered lines goes through `raw`. On failure I check `failed()` and return `status().error()`, and I keep the final `flush()` with its `Result` check.

I considered keeping `BufferedWriter` and only swapping its `write_all` for the sink. That still leaves a buffering class to maintain next to the library's own, so it does little. The head, the findings and the staged lines are already rendered by the existing `append_json` helpers. Because of that I use the writer only as a raw byte channel and do not restructure the output around its JSON-building calls. That keeps the bytes identical.

For the short separators, the comma and the closing `]}`, I would rather not check each call. This is only sound if the writer keeps its first failure and later calls do not silently reset it, so that the following `raw` or the `flush()` reports it. I still need to confirm that behaviour in the writer before relying on it. If it does not hold, those calls must be checked like the others. I also need to confirm three things about `FdSink`: it retries on `EINTR`, it treats a zero-byte write as an error, and its errors are still the system's. The callers and the comment on `write_report_file` assume all three. The writer must also handle a line longer than `kBufferSize` without truncating or reordering it.

In the other file, `write_report_file` keeps its chunking by `kWriteBufferSize`. Each chunk goes through `sink.write(bytes.data(), n)` instead of the local `write_all`, which then goes away. The descriptor is still opened and closed by that function, so the sink must not take ownership of it. The same applies here, where `Fd` closes the report descriptor and the staging file closes its own.

Tests should pin down that the report produced for a fixed set of findings is byte-identical to today's. That covers blank staged lines being skipped and commas appearing only between entries. A finding whose JSON exceeds `kBufferSize` should round-trip intact. A failing descriptor, such as a full device or a closed pipe, should surface an error from `scan_report_json_sink` rather than a truncated report being logged as written. A zero-length write path in the other writer should still finish cleanly.